The simulator writes its program-memory and EEPROM Intel HEX dumps only from `Simulateur::Arreter`. The new USB-bridge mode also has to leave those dumps on exit, and it has no pseudo-terminal session to stop. Writing the dumps, and reporting any that fail, needs to work outside that stop path.

Today `Arreter` interrupts the line, joins the thread and resets the line. Then it reads `etat_->options` and writes `fichierHexProgramme` and `fichierHexEeprom` from `etat_->appareil`. Each write that fails goes to `surAnomalie` as "cannot write " plus the file name. All of this lives inside the member and depends on `etat_`. The bridge mode (`--pont-usb`, `OptionsPont`) probably ends through its own path, on SIGINT/SIGTERM, and never reaches this member. So it cannot reuse the dump logic.

I am moving that logic into a free function, `EcrireVidages(const Appareil&, const OptionsSimulateur&)`, and declaring it in the header. `Arreter` will call it. The function's behaviour stays the same: an empty name skips that dump, program memory is written with `true` and EEPROM with `false`, and `surAnomalie` may be unset. Whether the bridge's shutdown code actually calls it still needs a look. A test should check that `Arreter` still produces both files, and that an unwritable path gives exactly one "cannot write …" report per failing file.